Dragging files from the desktop file manager onto the WML editor does not open them the way dropping them on the main window does. The editor grabs the drop as if it were text, which can put stray content into the open page. A file drop on the editor should open the files just as a drop on the main window does, and leave the page text alone. Text drags inside the editor should behave as they do now. Separately, pressing Insert should update the status bar's insert/overwrite indication right away.

Today WmlEditor only overrides dropEvent among the drag and drop handlers. It passes the event to QsciScintilla, then reports a change. QScintilla's drag-enter and drag-move handling decides what is accepted, so a drag of local files is treated as a text drop into the document. The main window already opens local file drops through openDroppedFiles. I want the editor to spot the same kind of drag and hand it over. The URL-to-local-path filtering should live in one shared helper, DroppedFiles::localPaths, so the main window and the editor agree on what counts as a file drop. An editor-wide setAcceptDrops trick would not work, because text drags still belong to QScintilla.

So I override dragEnterEvent, dragMoveEvent and dropEvent. When localPaths is empty, each one defers to QsciScintilla, and the drop keeps reporting its change. Otherwise the editor sets CopyAction, accepts, and on drop emits filesDropped with the paths instead of touching the text. No change is reported then, because the text did not change. dragMoveEvent matters as much as dragEnterEvent: without it QScintilla would reject or move the caret while a file drag hovers. TMDIChild connects filesDropped to m_main.openDroppedFiles. An edge case is URLs that are not local files: they give an empty list and fall back to QScintilla's own handling, as before.

While in keyPressEvent, the Insert branch also emits overwriteModeChanged(isOverwriteMode()) so the child can refresh its caret status panel. Tests should check three things. A local-file drop emits filesDropped and leaves the text unchanged. A plain-text drop still inserts text. Pressing Insert emits the new mode.